Per-record accumulation of continuous descriptives is slower than it needs to be. The two-sample tests' group distributions feed every record of a pass through the continuous variable's record entry point. Each record then goes through out-of-line calls for the value, the moments and the range before any arithmetic happens. I want this hot path cheaper while the results stay exactly the same. That includes the mean, the sum of squares, the minimum and maximum and the interval bins, under every kind of weight.

Today `AddRecord` in the source file reads the field and the truncated weight, then calls `AddValue`, which is also out of line. In the first phase `AddValue` calls `AddMoments` and the running min/max helpers. In phase 2 it calls `bins.Add`. `AddMoments` is marked `inline` but lives in the .cpp, so only callers in that file can benefit. A caller that loops over records and holds the concrete type still pays two or three real calls per record. That is a waste in code that runs once per record per pass.

I'll move `AddRecord`, `AddValue` and `AddMoments` into the class body in the header and leave the rare `Rescale` and `SetScale` in the source file. The header then needs `<cmath>` for `fabs` and `ldexp` and the running-range header for `TakeMinimum`/`TakeMaximum`. I'll rename `AddValue`'s parameter from `wanted` to `asked` so it no longer shadows the member of the same name. I'd rather not restructure the callers or drop the virtual interface. `AddRecord` stays an override, and inlining only pays off where the static type is known.

While moving `AddMoments`, I'll write the weight products through the shared `TimesWeight` helper. That helper still needs a look to confirm it matches the plain `static_cast<double>(w)` product bit for bit. The early returns for a zero weight and for a running weight that cancels to zero must survive unchanged. So must the delta-based update that avoids dividing by a truncated weight. A test should drive both passes twice, once through the kind's own store pass and once record by record. It should check that the results agree on awkward rows: NaN, ±0, infinities, missing codes, and weights that are fractional, zero, negative or missing.